At start-up the background view shows no picture and logs none of its label lines until the window is first painted, or until a timeout passes. Instead, the first layout should read its skin picture, reduced to the window the view will appear in, and log its lines while the view is being built. Nothing should wait on a paint, so start-up behaves predictably and can be tested.

Today UIBackGroundView keeps a `waiting` list of layouts whose pictures and lines are not yet shown. It installs an event filter to catch the first paint, and after that `showPictures` shows them in order, waiting for a picture still decoding ahead. The constant `kPendingPictureMs` (500) is the fallback for when no paint comes. This ties what the view shows, and what it logs, to painting and timing. The old test therefore had to run a painted and an unpainted pass and poll for the image. The decode ahead was only there so the first picture would not delay building the window.

I want the first layout to read its picture synchronously. The view's first layout happens at the screen's size, so I add a static `expectWindowSize` that records the window size in `pictureFor`. The first layout then reads a picture reduced for that window, and the later layout at the window's real size finds it ready. That lets me remove the event filter, `showPictures`, `waiting` and the pending timeout. The prefetch start-up call probably goes too, though its callers need a look. The test should pin down several things: the first line is logged right at construction, a frame below a menu bar (800 by 560 for an expected 800 by 600) reuses the same picture, which is 960 by 600, and a second line is logged after setFrame.